Every start tag builds its attribute list up front, so each attribute is scanned and its name classified even when the tag's translator never looks at one. Many tags never do, so this work is wasted on every such tag. The list should do no scanning until someone first asks it something. After that, every query should give the same answers as today: stored count, overflow, iteration past the array, and the First/Last lookups. Callers that build or query the list should not need to change.

Right now the `KelpTagAttrs` constructor scans the text as soon as the list is built. The scan is out of line. It fills up to `kCapacity` entries of `attrs_`, sets `count_`, and leaves `rest_` pointing at wherever the text continues past the array, or null when it doesn't. Each entry runs through `ScanOne`, which also calls `KelpClassifyAttrName` on the name. So a tag that carries attributes pays for the whole walk at construction time, whatever its translator later does with the list. The getters only return fields that were filled earlier.

One fix would be for callers to build the list only when they need it. That would spread conditionals across every translator and the code that hands lists out, such as `AttrsOf`. I'd rather keep the object the same from the outside and make it lazy inside. The constructor will just store `text_`, and a `scanned_` flag will record whether the scan has happened. Every question but `text()` starts with `Scan()`, which calls an out-of-line `Fill()` once. That covers `stored()`, `overflowed()`, `at()`, and the `Iterator` constructor, and through the iterator, `Find`. All the queries are const, so `scanned_`, `count_`, `rest_` and `attrs_` become mutable, as `found_` already is. `text_` can become `char* const`, since it is fixed once the list is built.

I'm also moving the small pieces into the class: `ScanOne`, `Find`, and the iterator's constructor, `operator++` and `ScanRest`. The hot path can then inline down to `KelpScanAttr` and the classifier, and `Fill` stays as the one out-of-line entry. This means the header now depends on the declarations of `KelpAttrSpan`, `KelpScanAttr` and `KelpClassifyAttrName`, so I need to check its includes. In the source file, the old constructor and the old out-of-line `Iterator`, `ScanOne` and `Find` definitions must go. `Fill` takes their place, doing exactly what the constructor did, including the null-text case of zero stored and null `rest_`.

Edge cases. With null text, `Fill` leaves `count_` at zero and `rest_` null, so the iterator's `ScanRest` marks it done at once. With exactly `kCapacity` attributes and nothing after them, `overflowed()` must still be false. With more than that, iteration and `Find` go past the array through the iterator's own `rest_` copy and `spill_`. A match found past the array is copied into `found_`, which is why the comment says a returned pointer lasts only until the next query.

Because scanning now happens later, I need to check that nothing writes into the attribute text between building the list and first querying it, for example through `PackData(char*& attrs)`. If something does, lazy answers could differ from eager ones. Before this change the same text would have been read at construction. The mutable members also mean two threads sharing one list could both try to fill it. Lists are probably per tag and single-threaded, but that deserves a look.

Tests should show that the lazy list gives the same results as the eager one. That means checking `stored()`, `overflowed()` and `at()` on short lists, on a list of exactly `kCapacity`, and on longer ones. Full iteration should be in order with `InArray()` correct on both sides of the boundary. `First`, `FirstValued` and `Last` should find matches both inside and past the array. Null and empty text should be covered. A later query after an earlier one must not rescan, and a pointer returned for an attribute past the array must hold its contents until the next query.